The service answers all HTTP on a single thread, so every redirect, including the common case where the link is already cached, queues behind every other request. On a machine with many cores, throughput stays capped at one core. Requests should be spread over several serving threads, one per core by default, with an operator setting to choose the count. Cached redirects should be answered and counted right there on the serving thread. Visit counts must stay correct, and shutdown must stay orderly.

Today start() builds HttpThreads with a count of 1. Its handler factory ignores the thread index and sends every request to Routes::handle on the one routes object. Routes, the shortener's cache lookups and visit counting all assume they run on the shortener's thread. So simply raising the thread count would make several event loops call into single-threaded state.

Instead of making all of Routes thread-aware, I am putting a thin front, FastLane, ahead of it. It is built from the routes, the shortener and m_config.classifyVisits, and hands each serving thread its own handler through handlerFor(thread). The hot path reads the cache through the shortener's cachedLink. That lookup never asks the store, so a miss falls through to m_routes. It counts the visit through countVisit with a lane index, so each thread writes into a tally only it uses. The shortener gathers those lanes into its main tally before each batch. ShortenerOptions needs to know how many lanes exist, so I pass m_config.httpThreadCount() as visitLanes, the same figure HttpThreads gets. The repeat-visitor filter is now shared across threads, which is why it takes a mutex. hasPendingVisits also has to look at the lanes, or shutdown could drop visits still sitting in them.

Ordering in the destructor matters. m_fastLane has to outlive every thread that calls into it, so I reset it right after m_http and before the timers and the rest go. Tests should pin down a few things. The http-threads default should equal the core count, and never be less than 1. Out-of-range values should be rejected. A cached redirect served from a non-zero thread should still be counted once, and only once, after a flush.